The Assimp-based mesh reader trusts whatever the importer hands back. A texture coordinate that is NaN or infinite goes straight into the mesh without a word. Two problems with the importer itself also reach the whole application. A crafted or broken file can make it crash. A huge or pathological file can make it run unbounded, and glTF/GLB files are handed over without being checked first. I want a bad file to be refused with a clear message naming the file and the problem. Reading such a file must not take the program down or hang it.

Right now `SceneReading` keeps its own two maps, `vertexIndex` and `uvIndex`. It folds equal positions and equal UVs into shared indices by calling `IndexOf` and pushing onto `polygons.positions` or `polygons.uvs` whenever the index comes back equal to the current size. Positions are checked with `std::isfinite` and refused through `MeshFileFault`. UVs are not checked at all, so a NaN coordinate is accepted silently. `ReadWithAssimp` calls `Assimp::Importer::ReadFile` directly in the calling process, so any crash or runaway inside Assimp happens inside the application.

For the joining, I'm replacing the duplicated map-and-push bookkeeping with `CornerJoiner`, built over `file.polygons`. That way position and UV joining behaves the same as in the other readers that probably use it, rather than this reader keeping its own copy. Member order now matters. `file` has to be declared before `joiner`, because the joiner holds a reference to `file.polygons` taken at construction. I also value-initialise `file`. Before joining a UV I check that both components are finite and refuse with "a texture coordinate is not a finite number", matching the vertex message. Meshes with no texture coordinates still get a zero UV, which is finite.

For containment, I split the body into an anonymous-namespace `ReadScene` and make `ReadWithAssimp` a thin wrapper. It lowercases the suffix with `QFileInfo`, runs `CheckGltfFile` first for "gltf" and "glb", and then calls `ReadInChildProcess` with a `ReadingBudget::For` sized from the file's byte count and a lambda that calls `ReadScene`. Pre-validating only glTF is deliberate. That format carries external buffers and JSON that Assimp handles loosely. I still need to confirm that `CheckGltfFile`, `ReadInChildProcess` and `ReadingBudget` exist with these signatures. I also need to confirm that a child's fault comes back as a `MeshFileFault` message, not a generic failure.

Tests should cover three things. A glTF or OBJ with a NaN UV should be refused with the new message. A normal file should still read with the same shared positions and UVs. An upper-case ".GLB" extension should still go through the glTF check.